The reasons Plakmund gives when it refuses a saved games listing are fixed English strings, and translators cannot reach them. Examples are "it does not begin as a listing does" and "a line of dashes belongs here". The program is being prepared for other languages, so these messages should show in the user's language, the same as the rest of the interface. The listing file's own format must not change. Its heading, size line, dashes and credit line have to be written and recognised identically in every language, or listings saved under one language would stop loading under another.

readListing checks a listing's text line by line. It matches the heading, finds the EPROM size line among sizeModes(), checks the line count against activeSlotCount plus five, then the two rules of dashes, each slot's "NN - " prefix, and the credit line. Every refusal is a Failure built from a QStringLiteral, and some carry a line number. These strings are plain literals, so lupdate never collects them and nothing can translate them. That is why they stay English however the rest of the program is localised.

This is a free function in an anonymous namespace, not a QObject, so it has no tr() of its own. QCoreApplication::translate with a context typed out at each call would work. Instead I declare a small struct using Q_DECLARE_TR_FUNCTIONS(Listing) and call Text::tr. That gives one named context, "Listing", for translators, and it matches what I'm doing in the set-file, image-split and size-mode sources. Each gets its own context. The format constants Rule, Heading and Credit must stay untranslated, because they are the file format that gets compared byte for byte. I'll mark them with a comment saying they are the same in every language, so nobody wraps them in tr later. The messages that use arguments keep their %1/%2/%3 placeholders and are filled with arg after tr. Translators can then reorder the numbers, and the slot number and prefix text stay outside the translation. The line numbers in the Failures stay as they are.

A test should show that every current refusal still gives the same English text and line number when no translator is installed. One case each covers a missing heading, an unknown size line, a wrong line count, a misplaced rule, a bad slot prefix and a wrong credit line. A listing written by the program should still read back to the same image file name, mode and display names. The .ts files will need regenerating so the new Listing context shows up for translators.